Two gaps need closing. First, a backup, restore or replica run given a key file (-k) but no cipher (-C) goes ahead unencrypted, and the user believes the archive is encrypted. Such runs should stop with a clear error before doing any work, unless "-C nocrypt" is given on purpose. Second, if a remote backup is interrupted, the task secret and other copies it placed on the remote host stay there. A shutdown should remove them, but a host that does not answer must not hold the process for long.

Today `cipher_key_file_present` only complains when a cipher is asked for and the key file is missing. It never looks at the opposite case: `options_.key_file` is set while `crypto_algorithm` is still the default "nocrypt". Then krfd writes or reads plain data and the client trusts it as encrypted. I'll declare a separate `key_file_has_cipher(error_prefix)` that refuses a key file unless a cipher was asked for. The default value alone can't tell me whether the user typed "-C nocrypt", so `crypto_algorithm_given` has to count as asking. `cipher_key_file_present` calls it first. The backup, restore and apply-replica runs call it early, the restore before the restore directory is made, so that nothing of the run happens. I won't fold it into every use of -k, because the signature check reads -k as its public key and must stay unaffected.

For the shutdown, the handler already removes the module's work directory and the snapshot directory, but nothing on the remote host. I'll add an atomic `remote_host_holds_copies_`. It is set in `make_backup_remotely` right before the remote directories are made and cleared once the clean-up has run. `cleanup_remote_host_at_shutdown` checks it and removes everything in one ssh session. That session uses a short keep-alive interval (2 seconds instead of the run's 15), so a silent host delays the exit only briefly. It logs instead of failing. The removal commands probably belong in a shared `remote_cleanup_commands(missing_files_expected)`: at shutdown a copy may never have been made, so a missing file is no failure there.

Tests should pin down the following. -k without -C fails with the error and leaves no restore directory behind. -k with an explicit "-C nocrypt" passes. An interrupted remote backup leaves nothing on the host. After a normal clean-up, the shutdown does not clean the host a second time.